In a window, the game is slow to show its first frame, the splash. Before anything appears, start-up loads the whole menu picture collection, starts loading the race's pictures and checks every asset. It also then waits out a full timer interval. The splash should come up as soon as its own pictures are ready, with the rest following right after. Headless runs and recordings must keep their present timing so that replays still match.

Right now FormCreate loads GraphicsMenu.dxg synchronously through LoadPictures and starts a worker preloading GraphicsMain.dxg. Show then runs CheckAssets, which reads both picture collections. So the first frame waits for the whole menu file and for the check, and it competes with the race worker for I/O and CPU. After that the timer still makes it wait one interval before the first tick. In a window I want the menu collection to load on a worker through ImageList.LoadInBackground. Lookups then block only until the named picture is there, so the splash needs only its two pictures. DXTimer.DueNow makes the next Poll fire at once. The race preload and CheckAssets move into Application::AfterFirstFrame, so they run just after the first frame is shown and still well before a race can start. I could leave the Preload call where it is, but that worker would slow the first frame down.

Headless runs keep exactly today's order, with a synchronous load, an immediate Preload and CheckAssets inside Show. A recording skips DueNow, because its headless replay keeps the interval's wait and the ticks have to line up. The background list must behave like a loaded one. Errors should name the file, Count should wait for the whole file, and the collection should be kept afterwards so that returning from a race loads nothing. A test should pin that down, including missing and truncated files.